Saving a large building is slow. Before every save, the building check cuts crossing new walls at each other's planes, cuts new walls into pieces where roofs meet them, and cuts new floors and ceilings along the outlines of spaces. Each of these cuts compares an element against every other element of its level, so the time grows with the square of the level's size. Only elements that lie near each other in plan can affect each other. The cuts should skip far-apart pairs and still give exactly the same building. Callers should still be able to ask for the full every-pair comparison, to check results against it.

Today `SplitNewWalls` runs a double loop over `candidates`, comparing each wall i with every j after it. `GenerateWallPieces` walks all of `lv->m_elements` by index for each roof, and `GenerateFloorPieces` does the same for each space. They walk by index on purpose. New pieces are appended while the loop runs and must be looked at too, and re-reading `size()` each time picks them up. The cost is roughly level size squared, and most pairs do nothing. The code rejects them late: only after `GetBaseLine`/`Intersect3D` fails, after `IsPieceCandidate` fails, or after an expensive `SplitByPolygon` finds nothing.

Each cut has a geometric reason why a far pair cannot matter. Base lines that cross lie near each other. A roof edge or vertex that cuts a wall must lie on the wall's base line. A floor far from a space's outline has nothing to be cut along. So the search can be limited to elements whose plan box, from `ElementPlanBox`, lies near the querying element's box. The checks later in the pass are getting a per-phase `CPassIndex`. That index is built once and does not fit here, because these cuts append elements as they go and it would miss them. So I want a small index of its own, `CGrowingPlanIndex`. It takes a callback for the current count and one for the box of element i, so it can take in whatever has been appended since the last query. Its `ForEachNear` takes a starting index: i + 1 in `SplitNewWalls` keeps the "later candidates only" rule, and 0 in the other two keeps "any element of the level". Loop bodies become lambdas, so each `continue` turns into a `return`.

Matching the old results exactly is the hard part. The cuts depend on order: a wall that shrank meets the later candidates in its new form. So `ForEachNear` must visit matches in increasing index order. It must also include elements appended during the visit, just as the old loop did. Boxes also change while the loop runs. The query box for wall i is taken once, before its inner loop, but the wall may shrink during it. A shrinking box only narrows what could match, so the old box stays a superset and nothing is lost. The index must also not return too few because it holds an older box for an element that has since been cut. Whether that holds depends on how it caches boxes, which I still need to check. Touching at tolerance is the other risk. Walls meeting end to end, or a roof edge exactly on a base line, give boxes that only just touch. "Near" has to include touching, and probably a `GeometryTolerance` margin. I need to see whether that margin comes from `ElementPlanBox` or from the index.

I keep a way to run the old exhaustive search. The three functions take a `PairSearch`, with the plan index as default, and `everyPair` passed into the index makes it hand out every index from the start onward. That puts both modes behind one loop body, so they cannot drift apart. I would rather not keep two copies of each loop.

Beyond this file, the header needs the new parameters with defaults, and `CheckAndCorrectBuilding` has to pass its `search` down into the three cut lambdas. The index needs its own header.

Tests should run each cut in both modes on the same level and compare the resulting elements and the returned counts. The levels should include: crossing walls where the first cut shrinks a wall that still crosses a later one; a roof whose cuts append pieces that need cutting again; a space spanning floors that gain pieces mid-loop; and pairs that only touch within tolerance. Far-apart elements should come out untouched in both modes.